While an archive is still downloading, the pipelined stager writes staged entries to the same disk. It can take room the download still needs and make the download fail. Staging should never cost the download its space. A stager that stops on an error should give back what it already staged. Tests also need a process-wide count of entries staged during downloads.

Today walk() stages every file entry whose header carries its sizes; folders have no data to stage. It stops only at a data descriptor, the central directory, or a read or write failure. It never looks at free space, so a large archive on a tight disk can have its own download starved by the staging. When stageEntry fails partway, the files already staged stay on disk until finish() unlinks them.

Before each entry I want to check that the free space, taken from fstatvfs on the staging folder, still covers the rest of the download plus that entry's uncompressed size. Doing that means GrowingFile has to learn the whole file's size when an attempt starts, so the WriteWatch start callback needs to pass that size along. When the size is unknown, stillToCome reports UINT64_MAX and the stager does not stage at all; staging blind risks the download. The subtraction has to stay free of underflow. On a stageEntry failure I drop everything staged, sharing one routine with finish(), because the complete file's reading makes those entries again. A test should pin down that a too-small disk or an unknown size means no staging and no failed download. The per-instance counter does not reach tests that never hold the stager, so I want a static total as well.